Sweep results record which boxes and labels to show, and what to write in them, under raw form component names such as "Label146" and "Panel178". These names say nothing about what each slot means, and a typo compiles without complaint. Results should be keyed by meaningful, compiler-checked identifiers so that sweeps, the window code and the tests all refer to the same slot.

Right now SweepElevationWindow and SweepDoppler set result.shown["Label146"] once the calculation finishes, and SweepSpatialOffset sets it on every step of its sweep loop. When StationAOnly is non-zero, SweepSpatialOffset sets result.shown["Panel178"] and returns early. SweepResult keys texts and shown by QString, so any misspelled name just creates a new entry, and the accessors Text and IsShown take strings as well. I'm switching those maps and accessors to a ResultSlot enum in its own header. In these sweeps, Label146 becomes CalculationComplete and Panel178 becomes SingleStationNotice. A plain string-constant table would still let stray literals through. The enum makes the compiler reject them, and it lets the day and window extreme boxes come from shared slot groups instead of hand-written name lists.

The change reaches beyond these sweeps. StartSweep and ClearCharts need to hide slots rather than names, Chart2ResultBoxes and Chart5ResultBoxes must return slots, and the window code that maps results onto real widgets probably needs a slot-to-component lookup, which I still have to check. The behaviour must not change. The tests should keep confirming that CalculationComplete is shown after full sweeps, that SingleStationNotice is shown and CalculationComplete is not when only station A is set, and that the libration box texts land in the right slots.